The error-reporting test starts a real client, and that client reads the user's own cache folder. Any crash records the user has there get sent along with the test's session and reports. The test should stay away from the user's real data so that what it captures comes only from the test.

In the ErrorReporting test, `start_error_reporting` gets options with release, environment "staging", plain-HTTP loopback allowed and `crash_reporter` off. `database_path` is left unset, so the client probably falls back to its default location under the user's cache folder. Any crash records sitting there would be picked up and sent to the capture server. That leaks the developer's data into the test and can make the captured requests depend on the machine. The fix is to give the client its own place: create a `test_support::TempDir` from the plugin test support header and point `options.database_path` at its path. The directory lives for the whole test.

I could instead override XDG_CACHE_HOME, which is what the startup fixture does for its own runs. But in this test the explicit option is narrower and easier to read. Nothing new needs to be asserted. The existing checks on session and reports should simply see only what this test produced.